The dialogs build each caption-with-field and each picture button with the same half-dozen lines of setup, repeated by hand. Copies already drift (for example, in whether auto-default is set). Dialog widgets should come from one shared, consistent setup so their look and Enter behaviour match everywhere.

Today each form builds its own captions and buttons. TCodeInForm creates a TRxLabel, sets its object name, moves it, adjusts its size and later sets its buddy. Both TCodeInForm and TAboutBox create a QPushButton from a standard style icon, then set the object name, geometry and default flags one at a time. The copies differ: TAboutBox's OK button calls setDefault but never calls setAutoDefault, while TCodeInForm sets both. I am adding two helpers next to MakePasswordEdit in this shared UI header. One places a caption at a point and ties it to its buddy. The other builds a picture button at a rectangle and makes it both default and auto-default, or neither. The header needs QPushButton and QStyle for these declarations.

Because the caption takes its buddy as an argument, the edit has to exist first, so in TCodeInForm each edit is created before its label. Tab order there is set explicitly, so this should not change it. The helper takes the icon from the parent's style rather than the dialog's. That probably matches, because Panel1 inherits the dialog's style, but it is worth a check. Extra per-widget settings, such as the cursor on BitBtnXP1, stay at the call site. A test should pin down object names, geometry, buddies, and the default and auto-default flags of each button.